GUI tests that click right after a previous click sometimes hit the wrong spot, because the page may still be re-laying itself out. Each test file also keeps its own copy of the "wait until a page condition holds" helper. Clicks should wait for the element to settle, and that wait helper should be shared in one place.

Today PageUser::click evaluates a locate script once. The script scrolls the element into view, waits one animation frame, takes the centre of its bounding box and checks that the element is the one drawn there, and the click goes to that point. If an earlier click is still reflowing the page, that point can go stale before the pointer events land. The voice-window test works around this with its own click helper. That helper re-reads the centre every 50 ms, up to 40 times, until two reads agree. But it skips the "on top" check and splices the selector into a single-quoted literal instead of passing it through script_string. I plan to move that settle loop into PageUser::click. I will compare the whole locate result, so the on_top flag also has to be stable. The existing assertions then run on the final read. If the element keeps moving, the loop stops after 40 tries and asserts on the last read.

Three test files also define the same page_becomes. I'll declare it once in page_user.h next to script_string and implement it in the .cc. PageUser::sees then just forwards to it. The test files drop their local copies and include page_user.h, and the voice-window test calls PageUser(session).click. A useful test is two back-to-back clicks on toggles that shift the layout, as the voice step does, ending with the expected panel state.